In a check-card purchase the money moves at the completion call, yet nothing on disk records it before the decision goes out. The final response is also taken from a single read. An interrupted completion cannot be recovered, and a declined card leaves a stale record.

Today PosPurchaseCheckCardCompleteTran sends the decision and, when it is positive, takes `final` from one call to read_transaction_report_step before passing it to Conclude. A completion answered with intermediate steps, such as wait notices or a served control, is probably cut short. Conclude is about to treat the first step's card-belonging notice (33) as unknown and keep the record, so the completion has to own the record from there. When `complete != 0` and `m_Param.trx_type == OP_PCC`, I write the record with OperationRecord::Write before pos_sent_tran_completion. If the first step's record has already gone, this writes it again.

A send failure still returns E_FAIL, so the decision can be sent again. I read through ReadUntilFinal, as the main path does, rather than keep a separate single-step read. On a decline, nothing is charged, so I clear the record. Tests should pin these down: the record exists before the completion is sent, it is cleared on a decline, and a multi-step completion reaches a final outcome.